Each benchmark program keeps its own copy of the same small helpers: one for making a throwaway scratch folder and one for taking the median of repeated timings. The copies have already drifted apart. Two hard-code a /tmp pattern and ignore a failed mkdtemp, while a third uses the system temp path. The benchmarks should share a single implementation so that they all behave the same and later fixes land in one place.

This archive-extraction benchmark builds its scratch root by passing a "/tmp/lumbra-bench-XXXXXX" buffer to mkdtemp and turning the result straight into a path. If mkdtemp fails, that null pointer becomes a fs::path, which is undefined behaviour. The file also has its own anonymous-namespace Median: it sorts a copy and returns values[size/2]. The downloader benchmark has the same two copies. The ini/log benchmark instead uses temp_directory_path() and returns an empty string on failure. I want one shared header with lumbra::bench::MakeBenchFolder() returning a fs::path and lumbra::bench::Median. I pick the fs::path return because this file and the downloader join paths with operator/, and the ini benchmarks can call .string() on it.

I will remove the local Median here and in the downloader file. The calls in the timing printout and the downloader's lambda will use the shared Median. The shared version should keep the same upper-middle behaviour so the reported "median of 3" numbers don't shift. An empty vector was never guarded, and these runs always collect timings, so I leave that as it is. The bench build target probably needs the new header's directory on its include path, which I still need to check. How MakeBenchFolder behaves when folder creation fails is worth deciding deliberately. A small test should pin down that Median of three unsorted values returns the middle one and that each call to MakeBenchFolder returns a distinct folder that exists.